Many dialog buttons repeat the same click handler by hand: push the fields into the model, run an action, and refresh the fields if the action reports a change. Those copies can drift apart. One shared way to wire such buttons is wanted, so every dialog follows the same sequence.

Right now each dialog connects its buttons with its own lambda: ToModel(), then the model call, then FromModel() if that call returns true. This happens in the calibration, import, chart, manual-limits and entry dialogs, often twice in a row. Two handlers differ slightly. In the make-chart and manual-limits dialogs the handler runs a sub-dialog that returns an optional, applies the value if there is one, and only then refreshes. I want a small template in the shared dialog header. It takes the button, the dialog and a std::function<bool()>, and connects clicked with the dialog as context, so the connection ends when the dialog is destroyed. The optional-returning handlers fit too: apply the value, then return has_value().

A template keeps this working for any dialog type that has ToModel and FromModel. Those methods must be callable from outside the dialog class. The manual-limits dialog keeps them private, so I have to make them public. The others probably need a look as well. A test should pin the order: ToModel runs before the action, and FromModel runs only when the action returns true.